The window test classes are named inconsistently. Some are called TestImageCopy, TestDocElements or TestFrames, others FormFieldsTest or TemplatesTest. Their shared base is called WindowTest, which reads like one more test rather than the fixture they all derive from. I want every test class to follow one naming scheme that matches its tst_*.cpp file, and the base's name to say that it is a base.

Separately, the QTest data tables are long stream chains. The formatter reflows them and ruins their row-per-line layout. Keep those tables laid out by hand.

Each window-level test class currently inherits from WindowTest, declares private slots, and is registered through QV_REGISTER_TEST. The moc file is included at the bottom. The names have drifted. This file uses TestImageCopy, and its neighbours use TestDocElements and TestFrames, but FormFieldsTest and TemplatesTest put the suffix last. None of them matches the tst_ prefix of their files, such as tst_imagecopy.moc. The base class name WindowTest looks like a test in its own right, which makes it easy to confuse with the classes that derive from it.

I'll settle on a Tst prefix plus the subject, so the class becomes TstImageCopy to match tst_imagecopy. I'll rename the base to WindowTestBase. Inside this file that means changing the class declaration and every out-of-line slot definition: copyOffer_data, copyOffer, helperRefusesWhatItCannotCopy, helperSeesThroughLinks, documentFolder_data and documentFolder. The QV_REGISTER_TEST argument changes too. The moc include does not change, because it follows the file name and not the class. Qt's test discovery is keyed on the class name, so anything that selects tests by name probably needs a look. That includes CTest labels or scripts that pass a class name, and the macro itself if it stringifies its argument. The base class's own header and definition also have to be renamed, or nothing compiles. I'll do it in one sweep across all the window tests so no class is left inheriting from the old name.

The second point is layout. copyOffer_data and documentFolder_data build their rows as long chains of << operands. The formatter either wraps these at odd points or tries to align the continuation operands. TemplatesTest already shows that alignment damage in its rows, and I'll leave those rows as they stand and only fence them. I could raise the column limit or tune the penalty settings for operators. That would affect every file in the tree, though, and it still would not guarantee one row per line. Fencing just the data tables with clang-format off and on comments is local and obvious, and TestDocElements already uses that pattern. I'll put the off marker after the addColumn calls and the on marker after the last newRow, so the column declarations stay formatted normally.

One edge case matters here. The fence must close inside the same function, or the formatter will skip everything below it. Placing the on marker before the closing brace of each _data function handles that. The fences are comments and do not change behaviour. The renames do not change behaviour either, as long as every reference moves together.

As for tests, no new behaviour needs pinning. What should hold afterwards is that the suite builds and each class registers under its new name, so every data row runs exactly as before. copyOffer should still give the same contents of the document folder for its seven rows. documentFolder should still resolve "." to the current path. Running clang-format over the file should then leave the fenced tables untouched.